The option parsers for the `play` and `show` commands each repeat the same inline logic for splitting a "--name=value" argument into a name and an optional value. Because it is duplicated, a fix or tweak to one copy can be missed in the other, and the two parsers could start to disagree about how arguments like "--seed=5" or "--csv" are read. I want a single shared way of splitting an argument into name and value, used by both parsers. The behaviour users see must not change.

Today both `parsePlayOptions` and `parseShowOptions` start each loop iteration by copying `args[i]` into a mutable `name`. If the argument starts with "--" and contains '=', they set `value` to everything after the first '=' and truncate `name` at that point. Otherwise `name` is the whole argument and `value` is empty. The two blocks are identical, and other parsers probably copy the same pattern too, so that still needs a look.

I'll move this into one free function that takes the argument and returns a pair: the name, plus an optional value. The rules stay exactly as they are. The prefix check uses `rfind("--", 0)`, the split happens at the first '=', and an argument without "--" keeps any '=' inside its name. That means "-x=1" and "file=a" are left alone, "--a=b=c" gives the value "b=c", and "--seed=" gives an empty but present value, which differs from a missing one.

In each loop I bind `name` and `value` as const references into a local pair rather than using structured bindings. The lambdas capture them, like `take` in `parsePlayOptions`, and capturing structured bindings is not allowed before C++20, so plain variables are the portable choice. I'll add a comment saying so, so nobody "simplifies" it later. The references point into `parts`, which lives for the whole iteration, so they cannot dangle. The pair needs `<utility>`. Tests should pin down the cases above: "--opt=v", "--opt v", "--opt=" with its empty value, a value containing '=', and a non-dashed argument containing '='. They should cover both commands.